The code that reads an incoming request's head lives privately inside the browser shell's connection handler. It enforces the size and line-count limits, picks out the Host, Origin, key and Content-Length values, and reads the `key` query parameter for the guard. Other HTTP code in the platform needs exactly the same reading and the same limits. Copying it would let the bounds and the parsing drift apart between endpoints. I want this head reading available as one shared piece that the shell and other HTTP handlers can use, with the shell's answers staying the same.

Today `BrowserShell::begin` builds a file-local `HeadLines` by walking every header with `MHD_get_connection_values_n` and the `note_line` callback. The callback counts lines and compares names case-insensitively through `same_name`. It appends every Host and Origin value and keeps only the first X-Valdrin-Key. It parses Content-Length with `std::from_chars` and accepts it only when the whole value is digits. `begin` then asks MHD for the request header size. It answers 431 with `Connection: close` when there are more than `most_head_lines` lines, when the size info is missing, or when the size exceeds `largest_head`. It fills in the path and the `key` query value through `query_value`, and only then consults `guard_->allows`.

The problem is that none of this can be reached from outside the anonymous namespace. The limits `largest_head`, `most_head_lines` and `connection_memory` are file-local too. Any other MHD handler that wants the same guard input and the same bounds would have to copy the callback and the constants, and those copies would probably diverge over time.

I'll move the reading into `platform/http/request_head.hpp`, next to `parked_connection.hpp`. It gets one entry point, `read_head(connection, url)`, which returns a `ReceivedHead` carrying `guarded` (the `RequestHead` the guard reads) and a `too_large` flag. That flag folds together the three conditions that now lead to 431. I'm choosing a single call that returns a finished head over exporting `note_line` and `query_value` separately. With the single call, a caller cannot forget to set the path or the key parameter, and cannot skip the size check. The 431 and 403 answers and their texts stay in `begin`, because each caller owns its own response.

The edge cases have to survive the move unchanged. Header names match regardless of case. A null value becomes an empty view. A second key header is ignored, while repeated Host and Origin values are all kept. A Content-Length with trailing junk or an overflow is left unset rather than truncated. A missing header-size info still counts as too large.

The Content-Length value is probably read further down in `begin` for the `largest_body` check, so `ReceivedHead` needs to keep that field. I'll confirm how the rest of `begin` uses it. `connection_memory` is probably passed as a connection memory limit where the daemon is started, so it has to come from the shared header and keep the value twice the largest head. That use site still needs a look. Once these helpers leave the file, the `<charconv>` include and `same_name` are no longer needed here.

A test should exercise `read_head` directly on a live MHD connection. It should check:
- Mixed-case header names are recognized.
- Multiple Host and Origin headers are all kept.
- Only the first key header is kept.
- The `key` query value and the path come through.
- A malformed Content-Length stays empty.
- Crossing the line count or the byte size sets `too_large`.

At the shell level, a test should confirm that an oversized head still gets 431 with `Connection: close` and the same message, and that a guard refusal still gets 403.